The direct SQLite row reader only remembers the previous row's text in each column. That helps only when a value repeats in consecutive rows. In a real report, department codes, worker codes and names, and start times come back interleaved, so almost every text is converted from UTF-8 again. Every value also goes through a generic QVariant before the DataStore converts it to its typed form. Retrieving many rows should reuse strings for texts that recur anywhere nearby in a column. Numbers and texts should reach their typed values without the extra detour. Results must stay identical to the Qt driver path.

Today SqliteRowReader::value switches on sqlite3_column_type and builds a QVariant for every cell. For text it compares the bytes against m_lastBytes[column]. If they match, it hands back m_lastText[column]. Otherwise it copies the bytes into a fresh QByteArray and converts them with QString::fromUtf8. So a text is shared only when it equals the row directly above. The header comment promises this for department codes and names that "repeat row after row", but in a report that alternates between a few values, each row evicts the one before. The DataStore then calls typedValue on that QVariant, so a number or string is wrapped and unwrapped even when its type already matches the column.

I want each column to keep a small cache of texts it held lately, not just one. I'll use a fixed table of kCacheSlots (32) per column, indexed by an FNV-1a hash of the bytes. The newest text takes its slot. An LRU list or a QHash per column would hit more often. They cost allocations and bookkeeping per cell, though, and the whole point is to beat Qt's driver on many short values. A direct-mapped table keeps lookup to one hash and one memcmp. A hit requires a non-null stored text, an equal hash, equal length and equal bytes, so a collision only costs a reconversion and never returns a wrong string. On a miss I resize the slot's QByteArray and memcpy into it, which reuses the buffer while texts keep their length. An empty text still becomes a non-null empty QString, as now, so it stays distinct from NULL.

I'll split the reader's surface into storage(column), number(column) and text(column). value() keeps its behaviour by dispatching on storage() and calling text() for the Text case. The #else branches need sensible defaults so the class still builds without WIP_SQLITE_DIRECT. number() reads an integer through sqlite3_column_int64 and converts it to double, rather than letting SQLite coerce it. Since text() is non-const and the cache is per column, m_cache is sized to m_columns in prepare().

On the DataStore side, Retrieve gets a direct-path lambda that checks storage first. Integer or Real into a Number column becomes QVariant(number). Text into a non-Number column becomes QVariant(text). Null becomes a typed null double or QString for Number or String columns. Every other combination falls back to typedValue(reader.value(c), type), so odd cases convert exactly as on the Qt path. I need to make sure those shortcuts match what typedValue would produce. That's probably true for the Number and String cases, but it's worth checking typedValue for the date/time columns that take the text branch. Rows are emplaced and their values reserved and appended instead of resized and assigned. The header's explanatory comment has to describe the cache instead of the previous-row rule.

The edge cases matter most. Several texts can share a slot, then return in scattered order, so a slot must never hand back a stale string. Empty strings must also hit and miss correctly: size zero skips memcmp, and the cached text must be non-null. Non-ASCII bytes need to hash as unsigned char.

The existing test compares the Qt and direct paths on five rows. I'll give its read helper an expected row count. Then I'll refill kinds with 400 rows whose codes cycle through about 113 values including CJK text, with every fifth one empty, and names that cycle through seven values. Both paths must produce identical cells. That pins down correctness when far more distinct texts than slots pass through one column in a scattered order.